The overview search is about to keep a column's texts between keystrokes instead of scanning the table on every key. The search benchmark reports only the median time of a miss at 100k and 1M rows. That median hides the one keystroke that now has to read the whole column. There is also no easy way to confirm that the faster search stops at exactly the same rows as before, across case rules and Danish letters. The benchmark should print the first-keystroke cost for both table sizes. When the `HABITRA_BENCH_HITS` environment variable names a file, it should also write the hits to that file so runs can be diffed.

Right now `main` times a series of missing searches through `SearchMisses` and hands the medians to `Print`, once on the 100k table and once on the 1M table. With the column texts kept in the search component, the first keystroke loads and upper-cases the column and later keystrokes reuse it. The median then says only how fast the later keystrokes are. So after each `Print` I'll add a comment line with `searchTimes.front()` and `largeTimes.front()`, the first timing in each series, labelled as the keystroke that reads the column.

Correctness worries me more than speed. For a case-insensitive search the new path compares against upper-cased texts. It relies on the byte and Latin-1 shortcuts giving the same result as comparing in upper case. Danish letters, "ss" against a possible ß, and short keys like "e" or "å" are where that could drift. A unit test with a handful of rows won't cover the real data. So I'll write a helper that goes over Beskrivelse, Fabrikat and Notater, both case rules, and a fixed list of keys. The list holds mixed-case Danish words, single letters, " & ", and one key that should never hit. For each combination the helper runs `Find` and then `FindNext` while something is found, capped at 40 steps so the output stays bounded. It writes one line per combination listing the `RecNo` of each hit. I'll run it on the 100k table before and after the search change and diff the two files. I'm using an environment variable so the normal benchmark run is unaffected. If the file can't be opened, the helper just returns.

The find component is reused by the sort timings that follow. So the helper puts case sensitivity back to off when it is done. I should check whether the field and key it leaves behind matter to the sort section.

The kept texts are used only without wildcards and in browse state, so this dump says nothing about the wildcard path. That path still scans as before. Invalidation is a separate concern: edits, deletes, appends, another connection's writes, filters and order changes. That belongs in a unit test that checks each change is seen by the next keystroke, not in this benchmark.